When the dump tool runs in quiet mode it only reports errors, yet the parser still builds the full list of decoded ops. That is wasted work and memory on large print streams. Quiet mode should run a check-only parse that skips the op list but reports exactly the same errors, offsets, messages and page, session, data-byte and PJL counts as a full parse.

Today `xld::parse(bytes, mode)` always produces a full `Dump` with every op recorded. The command-line tool then prints only `d.errors` to stderr when `quiet` is set. I want parse to take a third argument saying what to keep, `xld::Keep::Everything` or `xld::Keep::ErrorsOnly`, and I want main to pass `ErrorsOnly` when `quiet` is set. I prefer this to a separate validator function. A second code path would drift from the real parser, whereas one parser that just skips appending ops cannot disagree on where faults are found. The counters `pages`, `sessions`, `dataBytes` and `pjl` still have to be maintained in that mode, because they may feed error messages or the quiet summary. Any other callers of parse probably need a look in case the new argument has no default.

The right test is equivalence under fuzzing. I am extending the existing random-and-mutated stream test, which already parses 4000 inputs derived from `rendererStream()` and a wrapped job. For each one I also run the ErrorsOnly parse. I assert that its `ops` is empty and that its error count matches the full parse. I also assert that each error's offset and message match in order, and that the four counters are equal. The test is renamed to say this.